The settings window spells out every settings-file key as its own string literal ("Analyze", "Level", "Trim", "ID3", "NewLevel", "PinkRef" and so on) and formats values with its own rules, apart from the code that reads the file back. Nothing ties the two together. A typo or a later rename on either side would make a setting silently stop persisting, and the key names are already confusing ("Level" is the amplify switch, while "0Level" is a trim level). The window should write exactly the keys and value text that the loader reads, taken from one shared definition. Existing settings files must keep working unchanged.

Right now each frmGUI handler stores its setting under a literal: chkAnalyze_Click writes "Analyze", chkLevel_Click writes "Level" for ctx_.settings.Amplify, chkID3_Click builds "<index>ID3" through a file-local IndexedKey helper, and the LostFocus handlers pass "NewLevel", "PinkRef", "RmsPercent", "RmsDiff", "Arguments", "<index>Level" and "<index>Lead". Values go out through StoreSwitch, which hard-codes "1" or "0", and StoreNumber, which calls FormatGeneral with ctx_.decimalSeparator. NumberText, which fills the boxes, also uses FormatGeneral. So the window carries its own copy of the file's vocabulary, and it also has its own copy of the value format.

The cause is simple duplication. The reader of the settings file has to know the same names and the same text forms, and nothing makes the two agree. The names do not help either: "Level" next to "0Level" and "ID3" standing for KeepTag are easy to mix up when someone edits one side. I want one place, which is probably the run-settings header under control, that owns the key names, the indexed-key builder and the text form of a stored value, so that both the loader and this window depend on it.

I could keep the literals and add a test that compares them against the loader. That would catch drift, but only after the fact, and it would leave two spellings to maintain. Named constants, such as one per plain key and one per indexed word, make a mismatch a compile-time matter instead. I'll include the run-settings header, drop the local IndexedKey and call the shared one with the indexed word constants for KeepTag, TrimLevel and Lead. For values, StoreSwitch and StoreNumber should both go through the shared setting-text function, one overload for a bool and one for a double plus the separator. NumberText should use the same function, so a box shows a number exactly as the file holds it and the round trip through LeaveNumberBox stays consistent.

The key strings themselves must not change. Settings files already written by users still use "Level", "0Level", "1ID3" and the rest, so the constants have to carry those exact texts, even though their identifiers (kKeyAmplify, kWordTrimLevel, kWordKeepTag) describe meaning better than the strings do. I also need to confirm that the bool form still comes out as "1"/"0", and that the number form matches what FormatGeneral produced for the locale separator. If it doesn't, old files would be read differently from before.

The chkTrim_Click flow stays as it is. Unticking the box from inside the handler re-enters it, the nested call stores "0", and then the outer call stores it again. The comment should say that plainly, along with the reason Trim is bound to Analyze no matter who ticks it. That way nobody mistakes the double store for a bug worth "fixing" by reordering. chkAnalyze_Click's clearing and disabling of chkTrim is unaffected, apart from its key.

For tests, the existing number-box suite still builds expected keys such as "<index>Lead"/"<index>Level" itself, which is a useful independent check that the constants kept the old spellings. It should also stop hard-coding ',' for the comma locale and take the separator the locale actually reports, with a scoped locale that restores itself. A test should confirm that each control writes under the key the loader reads, that a number typed in either locale notation is stored and shown in that same notation, and that switches are stored as "1"/"0".